In the program browser, a number typed on the keypad stays on the display even when it isn't taken. If it names no program and Enter is pressed, or the browser is closed without Enter, the display should go back to the program the channel actually plays.

Today handleKeypad, on enterId, fills the browser list and calls list.selectId with lcd->entryNumber. It ignores whether any row held that ID. StsGrid::selectId returns void, and an unknown number like 9999 selects and sends nothing. Yet the typed entry stays active on the lcd, as if it were playing. closeBrowser also leaves any pending entry in place, so digits typed without Enter survive the close. I'll make selectId return whether it found the row; that is a change to StsGrid's header and body. On Enter I clear the entry through KeypadEntry::clear when nothing was found.

Clearing on close as well covers the no-Enter cases. It also catches any entry left over from other paths, rather than tracking each one. A valid Enter should still show and send as before. Tests should check 9999 with Enter, and 9999 and 300 without Enter. After close, each should show the entry inactive, entryNumber 0, the shown number unchanged, and nothing queued or sent to the instrument.